The main screen's button for the other workers' market does nothing, and a worker viewer opened from that market cannot find the form it was opened from. The market screen should open from the main screen and act as a proper viewer opener.

Right now `viewer_opener()` switches on an opener code. It returns the roster form for 1 and the staff form for 4, but only when that form is loaded. Code 3 is only a comment naming frmOtherWres, so it probably falls through to whatever the switch returns by default. That means a viewer opened from the market has no way back to it. On the main screen, `cmdotherwres_Click` is an empty body. I'll add a case 3 that follows the existing pattern exactly: check `forms::is_loaded<frmOtherWres>()` and return `nullptr` otherwise. A closed opener then behaves the same as it does for the roster and staff cases. This also means including the market header here.

There are two other places to touch. The main screen click should call `forms::load<frmOtherWres>()`. The smoke walk should click through to the market, save pictures, open its criteria form, and back out of each. Code 2 (frmOtherBio) and code 5 (frmOtherStaff) stay unhandled for now. A test should confirm that opener code 3 resolves to the market form while it is loaded and to null once it is closed.